When an interrupted taring session is resumed, the "poured" litres field still holds whatever was typed before, so the next point can be entered with a stale value. Also, once the sensor's serial number is known but no session has started, the session line still claims the file will be named when the serial arrives. Both should reflect the real state.

In start_session, when the user agrees to continue a found session, I move found->session into session_ and take found->path, then refresh the sensor and point displays and tell the user to enter the litres after topping up and press the button. The poured input keeps its old text, though, so pressing the button right away could record a leftover amount. Clearing poured at that point makes the field wait for the next pour's litres. Only the resume branch needs this. Whether a fresh start should also clear it still needs a look.

In show_sensor, session_line has only two texts, chosen by path_.isEmpty(). An empty path after the serial is read still gets the "will be named when the sensor reports its serial" message, which is no longer true. I split the empty-path case on serial_. Without a serial the old message stays; with one, the line says the session has not started yet. A test should check all three texts and that poured is empty after resuming.